The CRC-32 code for .evtx files sits in two places. A separate general helper, Crc32(crc, data, size), does the work, and a thin EvtxCrc32 wrapper that takes a span forwards to it. That gives two entry points with opposite argument orders for one checksum. I want a single span-based CRC entry point for .evtx data, with its tests checking it still matches zlib's crc32().

Today the folding CRC (reflected polynomial 0xEDB88320, whole 16-byte blocks folded with carry-less multiplication when CanFold() says the processor can) lives behind Crc32(crc, data, size) in crc32.h. The evtx_bytes source defines EvtxCrc32(span, crc) as a one-line call into it, so callers see both, with the seed first in one and last in the other. I move the implementation itself under the name EvtxCrc32(std::span<const uint8_t> bytes, uint32_t crc), taking the data pointer and size from the span at the top so the folding body keeps working as it does now. I delete the wrapper and the crc32.h include. Any other code still including crc32.h or calling Crc32 probably needs a look.

In the test I include evtx_bytes.h instead of crc32.h and rename the suite to EvtxCrc32. The checks stay the same: for each size, at offsets 0, 1, 7 and 13, one call has to equal zlib's value. Splitting the data at size / 3 and feeding the first part's result as the seed of the second call has to give the same value too. This now uses the seed as the second argument, so the test pins down the new argument order along with correctness.